Safe file writing has gaps. If the program is killed partway through a write, it leaves a hidden temporary file in the folder. Nothing cleans up these leftovers unless the same target is written again.

Targets that are not plain files are also not handled well. When the target is a symbolic link, the wanted result is that the file it points to is replaced and the link itself survives. A dangling link should get its file created. A folder, FIFO or device should be refused with a clear reason.

Error messages such as render failures should also carry the system's reason, for example "No space left on device", so users know why a save failed.

Today TSafeFile always writes to a hidden named file beside the target. The name comes from TempNameBeside and holds the process id and a counter. A failed write removes that file, but a killed process cannot, so the leftover stays. RemoveStaleTempFiles only cleans names derived from one specific target. TSafeFile keeps its error number private, so callers such as the render messages cannot say why a write failed. The header also promises nothing about links or non-regular targets.

Where the file system supports O_TMPFILE, I want the temporary file to have no name until it is complete. Then a kill leaves nothing behind, and the finished file gets linked in at commit. That needs an Unnamed_ flag and a LinkUnnamed helper. TempName() should be empty while the file is unnamed. Where O_TMPFILE is unavailable, the named path stays. I'm adding a random part to the name, taken from a source independent of rand(), so that a reseeded rand() cannot make two names alike. Before writing into a folder, I sweep the whole folder for stale names. That needs IsTempFileName and RemoveStaleTempFilesIn. The folder sweep must skip any file a live writer still holds, not just check the owner and the pid. A SetUnnamedTempFiles switch lets tests force the named path.

For links, I resolve the link and replace what it points to rather than the link itself, because renaming over a link would turn it into a plain file. A dangling link creates its target. Anything that exists but is not a regular file is refused with NotRegularFileError, a negative value that cannot collide with errno. WriteErrorText maps errors to text: NotRegularFileError becomes "It exists and is not a regular file", and real errors give the system text. Reason() exposes the text of the first failure. A folder should report "Is a directory".

Callers change with this. The render writer should pass Reason() into its create and write messages. The .nfo file should become a safe file committed after the WAV. The archive code should write through a safe file too.

Tests should cover these cases. Writing twice through a dangling link leaves the link a link and the pointed-to file holding the last content. A FIFO, whether direct or reached through a link, is refused and stays a FIFO. A folder gives "Is a directory". No stray files remain afterwards. Two names made after srand(1) differ in their random part.